The way a clashing image gets a numbered name ("cover.png" becomes "cover-2.png", then "cover-3.png") lives only inside the packaging file's private helpers. Other code, such as tests or other places that need to predict or reproduce the name a colliding image will get, cannot use that rule. It should be reachable from outside so the naming stays one rule everywhere.

Today freshName, in the anonymous namespace, first swaps backslashes for underscores. It returns that name if isAcceptedMediaName likes it and no file has taken it. Otherwise it splits off the extension at the last dot, but only when the dot is past position 0, so a name like ".png" keeps everything as base. It then tries "base-n.ext" for n from 2 upward until one is free. The formatting of one numbered candidate is fused into that loop, so no caller outside can ask what the n-th name would be.

I'll lift the split-and-format step into a function at file scope, numberedMediaName(name, n), declared in the header next to localImagePath. freshName then just calls it in its loop. Exposing freshName itself would not help, since it needs a taken set and decides the number itself, while callers want the plain mapping. Behaviour must stay identical: same split at the last dot, same dot > 0 rule, same "%1-%2%3" form. A test should pin down "cover.png" with 2 giving "cover-2.png", a name without an extension getting a bare suffix, a leading-dot name, and names with several dots such as "a.b.png" giving "a.b-2.png".